Reading a movie header currently overwrites global frame and view rectangles as a side effect. That means the result depends on hidden state, and the reader is unsafe off the UI thread. The header reader should return its fields and nothing else. The zoom and view state should belong to the UI.

Right now ReadSwfHeader decodes the frame rectangle into the returned SwfHeaderInfo. It also copies the rectangle into the globals FrameXMin through FrameYMax and resets ViewLeft, ViewTop, ViewRight and ViewBottom to match. Those globals are declared in the codec header, and the comment there says only the UI thread touches them. Yet any caller that reads a header through ReadSwfHeader rewrites the player's view. That coupling is the whole problem. I'll delete the globals and their assignments so the function depends only on the bytes and still leaves the stream at position 0.

The UI then needs its own home for the state. I'll add a ZoomView object, Zoom, in the ui namespace. RecomputeView, ShowFitted and ScrollBarScroll will read its fields. The open-movie path probably needs to fill Zoom from the returned info, and I still need to check that. Tests should pin down the following. Reading one image, then another, then the first again gives identical fields and leaves position 0, even when the stream starts at position 5. Opening a movie resets ViewLeft and ViewTop to 0 and sets the right and bottom edges to the frame.